Building a project with a large items table uses far more memory than it should. Every database, the record file and the help page are built up front and all held in memory together, even when the output folder already holds them unchanged and nothing will be written. A rebuild after a small edit still pays for building everything. I want each text-made output built only when it actually has to be written, one at a time. An output should count as up to date when its sources and the tool that made it are unchanged.

Today PlanOutputs builds each text-made output eagerly. The language database, one catalogue per entry in content::kLanguages, the record file and the help page all go into Output::bytes. The freshness key is then the SHA-1 of those bytes, so they have to exist before we can tell whether anything needs writing. The local `database` lambda says it handles one database source at a time, but each resulting image is still pushed into `outputs`. By the time MakeOutputs runs, every catalogue sits in memory at once next to the Project, and Project itself came from sources that also held the whole items file. The cause is structural: keying by output bytes forces building before deciding.

My plan is to key text outputs by their inputs, not their results. In Build I hash each raw source (language.json, records.json, catalogue.json, enamel.json, the items file under its own name, and help.html) into a sourceKeys map before ReadProject consumes them. The key for an output joins the stamp of the running executable, extraItems, and the hashes of the sources it reads. That gives the catalogues catalogue.json, enamel.json and the items file. It gives the record file records.json and enamel.json, because RecordSources probably draws on enamel data too. I still need to confirm that against RecordSources, since a missing source would leave stale output. The executable stamp matters because the same sources built by a changed tool can give different bytes. Without it, an upgrade would leave old databases marked fresh. A missing source hashes as empty bytes, so it still has a defined key. Picture outputs keep their current key: the per-picture lines, now appended to an empty key and hashed the same way.

Output::bytes becomes a `make` function returning optional bytes and filling an error. MakeOutputs calls it only for outputs that are stale and only while writing, then drops the result before moving on. So at most one catalogue is alive at a time, and a fully fresh build builds none. The closures capture the Project pointer. That works because Build's `project` outlives `outputs`, and the catalogue closure captures language and extraItems by value.

One consequence is that a database build error no longer reaches the report during planning. PlanOutputs loses its Problems parameter. A failed build now goes through `failed(o.name)` during writing, so the report names the output rather than the source files it came from. I need to check that `failed` passes on the error text from `make`. Also, such an error no longer stops the `writing` decision up front. I think that is acceptable, because ReadProject has already checked the texts. Still, it is a real difference in when errors surface.

To keep peak memory down on the reading side too, ReadProject should take ProjectSources by value and reset `items` once ReadItems is done. That way the raw table and the model are not held together. The table parser should also split the raw bytes and decode each cell on its own, instead of first turning the whole file into one QString. Those changes go in the reader and parser files.

Tests should pin down several behaviours. A second build with nothing changed marks every output fresh and calls no `make`. Editing only the items file makes the catalogues stale but leaves the language database and the help page fresh. Changing extraItems makes the text outputs stale. A failing database build is still reported and leaves that output unwritten. The database bytes written must equal what the eager path produced.